Writing a font preview or a gallery picture draws through the same global drawing state the editor uses: one current handle, one screen size and one current font. When a preview is made while that state is in use, such as from inside a running session or from a test that has a screen set up, the preview takes it over and can leave it different from how it was found. Previews should be drawn on drawing state of their own, and whatever was current before should be unaffected once the preview or gallery has been written.

Today this file reaches straight for bare globals. start_display registers the builtin fonts against current_handle, draw_band sizes its band from screen_height and fills the whole screen from screen_width and screen_height, and list_font_file adds fonts to current_handle's list. write_preview and write_gallery do the same when they clamp the picture width. Nothing marks these as borrowed. A preview run while the editor or a test holds a screen opens its display over that state and draws on it.

The cause is that there is one implicit drawing context for the whole program. The plan is to gather it behind a single pointer, gfx, whose fields are current_handle, screen_width, screen_height and current_font_index. A scoped object that makes a fresh context current for its lifetime, probably putting back the previous one when it goes away, then lets write_preview and write_gallery each run on a workstation of their own. I could have saved and restored each global by hand inside the two entry points, but that means listing every piece of state in two places and keeping those lists up to date. A scoped object also handles the many early returns without extra work. write_preview returns early when start_display fails, when a font file is rejected, and when the text has no drawable characters, write_gallery on the first two, and every one of those paths has to leave the outer state unchanged.

Declaration order matters. The workstation has to be constructed before start_display, so that the display is opened and the builtin fonts are registered on the preview's own handle and not on the caller's. I declare it as a const local at the top of each function so that it outlives the final write_png call. write_png only reads the Picture, so by then nothing more is drawn. Whether clear_font_list and the font list itself belong to the workstation, or are still shared, needs a look. If they are shared, a preview would still empty the editor's list even with its own handle.

The rename is mechanical, but it covers every user of the old names. In this file those are start_display, draw_band, list_font_file, the width clamps and write_gallery's remove_font calls. Elsewhere they include the editor's font panel code (add_font_file, choose_font, the Panels destructor, fitting_size and draw_marker), the round-trip tests and the font fuzzer. choose_font reads current_font_index, and that has to become gfx->current_font_index. Any remaining bare reference should fail to compile once the globals are gone, which makes the sweep easy to check.

In write_gallery, fonts are listed and removed twice against the handle: once to measure the widest sample and once to draw each band. Both passes now go through gfx->current_handle inside the same workstation, so their indices stay consistent. draw_band still clamps the band height to the screen height, and that now means the preview workstation's screen.

A test should set up a screen, record gfx->current_handle, the screen size, the current font index and the font list count, and then call write_preview and write_gallery. After each call, all of those values should be unchanged. This should hold on success and also on the error paths, such as a file that is not a GEM font and text with none of the font's characters. Generating a preview twice in a row should also give identical PNGs, which shows that no state leaks from one run into the next.